Two problems with how the client handles device replies. First, a 200 reply whose body is not the device's JSON object, such as plain text from any web server, is treated as success: the run-prg command prints "✓ Running PRG file". It should fail with an "API returned errors" message that quotes the body. Second, the verbose trace prints the status code twice ("← 200 200 OK"). It should print it once, and the trace must stay on standard error.

Today Send writes its trace through a local Trace helper that flushes stdout and writes to stderr. For the reply line it formats the numeric status code and then status_text. But StatusText already puts the code at the start of that text, so the trace reads "← 200 200 OK". The decode step gets the code, the text and the raw body. Judging by the current runners test, a 200 with the body "started" decodes as success. That means any web server on the configured address can look like a working device. I'll trace only status_text, and move tracing into a shared TraceLine that appends the newline, flushes stdout first so a terminal keeps both streams in order, and writes through the platform console. I'll pass a body kind to DecodeResponse. Only the memory read returns its own raw bytes (route equal to endpoints::kMachineReadMem.route). Every other route must get a JSON object back, or the reply fails with "the reply is not a JSON object: " followed by the quoted body.

The 404 HTML case should keep its "HTTP 404: 404 Not Found" message. The body parameter also becomes a BodySource, so the kBody exchange stage needs its cause passed through. The tests need updating. The runners test should expect status 1 and the new failure text for the plain-text body. The verbose expectations in the runners, info, drives and transport tests should show the code once. The transport test should also capture stdout and confirm it stays empty while the trace goes to stderr.